Menus in this SwiftUI layer always draw with the default bezel and the pop-up arrow. Nothing lets a view ask for a borderless menu or hide the indicator. The plugin editor needs menus that show their label alone at its ideal size, so views need a way to set both for the menus inside them.

Today View offers environment-setting modifiers such as textFieldStyle and buttonStyle, and each writes a value into EnvironmentValues through withEnvironment. Menus have nothing like that, so every Menu draws a bezel shape and the "▾" text after its label. I follow the same pattern: a MenuStyle value and a Visibility value in EnvironmentValues, defaulting to automatic, with automatic meaning the indicator is shown. The two public modifiers, menuStyle(MenuStyle) and menuIndicator(Visibility), set those values. Keeping style and indicator separate mirrors SwiftUI, and because they live in the environment, nested menus inherit them. The header needs the MenuStyle include. Menu's rendering still has to read both values, and I need to check that.

A test should pin down two cases. A default menu shows "presets" and the arrow and has a shape node. With borderlessButton, a hidden indicator and fixedSize, the menu shows only the label, has no shape, and its frame equals the label's frame.